The inbound document flows (PagamentoContasXML, DespesasXML) each look up their API registry resource by hand. They repeat the address check, the "MORVAN VELTRANO" id lookup, the system code lookup and the "not found" exception. That duplicates what outbound flows already get from one shared lookup. Inbound flows should resolve their resource the same way, and a missing resource should still stop the flow with the same error.

Today ResolveOutbound fills a struct with the address, the "VELTRANO" id, the "MORVAN VELTRANO" id and codSistema. It returns ok=false after logging when the resource is unregistered or its address is empty. Inbound flows can't use it as it stands because they must throw instead: the dispatcher logs the exception against the queue entry, which stays waiting. So each inbound flow calls ConfiguraAPI and FindApi itself. I'll add ResolveInbound, which calls ResolveOutbound and throws std::runtime_error "Recurso X não encontrado no Cadastro de API." when ok is false. I'll also rename OutboundResource to RegistryResource, since the struct now serves both directions. That means updating its declaration, its comment and the outbound callers (PARCEIROS, PRODUTO, CONDICAO_PAGAMENTO).

One edge case changes behaviour. The old inbound check threw only on a null address. Now it also throws on an empty address or a resource missing under "VELTRANO", and the failure is also logged by ResolveOutbound before the throw. I think that stricter check is right. A test should cover three things: a missing resource throws with that exact message, an empty address throws too, and a valid resource yields the address, idApi and codSistema the flows used before.